Suggesting the nearest known word for a misspelt field costs far too much when the field is long. Each candidate word is compared against the whole field with a full edit-distance table, so time and memory grow with the field's length times the word's, and a very long field pays that for every word in the list. Suggestions only matter for words a few edits away, so a long field should cost no more than a short one, while the suggestions and the plain edit distance stay exactly as they are.

Today `distanza` builds a complete table of `a.size() + 1` rows, each its own `std::vector<size_t>` of `b.size() + 1` entries. It fills that table with insertions, deletions, substitutions and one-edit swaps of neighbouring letters, and returns the bottom-right cell. `piu_vicina` folds the field to lower case, trims its trailing blanks, and calls `distanza` once per candidate word. The field can be arbitrary file text while the words are short keywords, so the table grows with the field's length and is allocated afresh for every word.

There are two causes, and I fix both. First, the recurrence only ever reads the current row, the previous row and the row two back (for the swap), so three rows kept in rotation with `i % 3` are enough. Keyword rows are short, so a fixed stack array of three rows of 48 entries holds them, and only a longer `b` falls back to a heap vector. Second, a caller that only cares about small distances should be able to say so. When the lengths differ by more than the limit, the distance is already past it and needs no table at all, and the result is capped at `limite + 1`. I add this as a bounded variant. `distanza` stays as a thin wrapper that passes `max(a.size(), b.size())` as the limit, a value no distance can exceed, so its results do not change.

In `piu_vicina` I pass a limit of 3. Any word farther than three edits then counts as 4. The nearest word within three edits is still found exactly, and since `minima` is replaced only on a strict `<`, ties resolve as before among words in range. Whether capping can change the returned word depends on the cut-off that decides "near enough". I need to confirm that it never accepts more than three edits; the comment I am writing claims exactly that.

There are a few edge cases. When `i == 1`, `riga(i - 2)` wraps around, but that pointer is only read under `i > 1`, so it is never dereferenced. Each row sets its own `d[0] = i`, and row 0 is set up before the loop, so a reused row carries nothing stale into cells the loop reads. An empty `b` still yields `a.size()`, capped. The header gets a declaration for the bounded function.

A test should check that the bounded distance equals `min(distanza, limite + 1)` over many pairs. Those pairs should include swaps, empty strings, lengths that differ by exactly the limit and by one more, and a `b` longer than 47 characters so the heap path runs. It should also check that `piu_vicina` gives the same suggestion for a short field and for a very long one.